When no audio device can be opened, the SDL audio setup prints its own "no audio device (...); the game runs without sound" line to standard error. It shouldn't write there itself. The reason should go back to the caller, so the caller decides how to report it and tests can check it.

Today CreateSdlAudioOutput keeps the failure reason in a local string. It fills that string from SDL_GetError when SDL_InitSubSystem fails or when the device can't be opened. Then it writes the fprintf line to stderr and returns a VirtualAudioOutput on the clock. The reason never leaves the function. The caller can't log it through the game's own log, and a test can't see why the fallback happened. Returning a pair or a status type would mean a bigger change to the return shape. Instead I'll have the caller pass a std::string& out-parameter. The function clears it first and leaves it holding the reason on fallback. An empty string on return then means a real device was opened.

The header declaration and its comment have to change with it. SoundService passes a noDevice_ member, and something probably reports it later; that still needs a look. The SDL test should assert that, under the dummy driver, the reason mentions "dummy".